The ranging driver and the adapter helpers print their lines straight to stdout. Because of that, the typed library can't use them quietly, and callers can't send the output anywhere else. The output should go to a destination the caller chooses. By default it should still print exactly what it prints today.

Today ReportLaserRange, PrintAdapterInformation, PrintProgramHexEcho and the service helpers such as ScanBus and ReadIdentification all call printf directly. Every caller gets console output whether it wants it or not. I plan to pass a Reporter into the free functions as an explicit first argument. The records (RangingDevice, EepromSession, AdapterConnection) get a reporter pointer that defaults to kPrintingReporter, so methods that already hold a record keep their behaviour without needing extra parameters. I prefer this to a global sink because the typed library needs to stay silent while the fifteen driver methods keep printing, and a single global switch can't express that.

This test only has to follow the new signature. ReportLaserRange now takes kPrintingReporter as its first argument. The expectations don't change: the scaled text, for example "3.956044" for 300 and "0.000000" for 0, the "API Status: 0 : No Error" line, and the stored word. Because the expectations stay fixed, the test pins down that the printing reporter reproduces the old output byte for byte. The other tests, for adapter information and the EEPROM echo, change in the same way.